Saving a log today reads back the entire older file under the log's name and writes all of it again below the new run. The log folder is shared and writable by every user, so a log simply grows without limit, and a huge file planted there (even a sparse one that costs its planter no disk) makes every save read and rewrite all of it. Saves should keep only the newest part of the older runs, up to 8388608 bytes and ended at a whole line, and say how much was left out. For the result file, which must hold only result lines, that notice goes in the run log instead.

Today `TvrUpdLog::Salvar` calls `platform::ReadFileNoFollow` to read the whole older file into `antigo`. The only special case is `ELOOP`, which adds the item that a link was replaced, either to the `Aviso` log or to this one. The new run then goes on top, with the separator when `Separador` is set, and the older content follows it with its breaks turned into CR LF. Nothing limits how much of `antigo` is read or kept. The comment already says another user may have put something under the name. I want to extend that to say it may be a file of any size.

New runs go on top, so the newest older content is at the start of the file. I will read at most `kMaxLogAnterior` bytes from the start and also learn the file's full size, so I can count what was left out without reading it. The cut has to land on a line break. A helper, `LinhasInteiras`, finds the longest start made of whole lines. One detail matters here: a CR as the very last byte read may be the first half of a CR LF that crosses the bound, so it must not end a line. Cutting just after that CR would leave a stray LF out and a broken pair in. The kept start then goes through the same CR LF conversion as before. The omitted count is the file's size minus the bytes kept before that conversion.

For an ordinary log, a single line follows the kept text: `[... mais N bytes de execuções anteriores omitidos]`. I will put that text in a function that the tests can call, so they do not copy the string. The result file cannot take such a line, because it holds only result lines. When the caller passes an `Aviso` log, that log gets an item naming the file, the bytes omitted, and the 8388608-byte limit. The message must read exactly as the integration test expects.

The edge cases I want the tests to pin down are these:
- A file of exactly the bound that ends in CR LF is kept whole, with no note.
- A file past the bound made of 100-byte lines is cut at the last whole line, and the note gives the rest. The bound is not a multiple of 100, so the cut really falls inside a line.
- A CR LF whose CR is at the bound's last byte makes the cut fall one line earlier.
- A file with no line break within the bound keeps nothing, and the note counts every byte.
- A file with LF-only lines is cut at its last LF, then converted.
- A result file past the bound gets no note line, and exactly one item goes in the aviso log.

Two more properties matter. Saving again and again must stay near the bound. Each new save sees the previous note as a line below the bound, or drops it, so the size should stay within the new top, plus the bound, plus one note line. I will check that over three saves, and check that the last line is always the note. A 256 MiB sparse file must cost only its start: its zeros hold no line break, so the saved log is the new run, the separator, and a note for 268435456 bytes. The test includes the `TextLines` helper to get the last line.

Still to check: whether the platform layer already offers a bounded read that does not follow links and returns the size, or whether one has to be added with the same `ELOOP` behaviour. The constant and the note function also need to be declared where both the code and the tests can reach them.